Running two large reports one after the other makes the window hold the figures of both. The open preview keeps the previous report's pages and export list, and the other hidden work grid keeps the last report built in it. Before a new report is built, that old data should be let go, so memory peaks at about one report's worth.

In runReport the shown preview is only hidden with frmPrint::hideShown before the new build starts. Its PreparedReport keeps its pages and fgList until takeReport replaces it at the end. The hidden grids fg1 and fg4 also keep whatever report was last built in them. A sales report in fg4 after a store report in fg1 therefore leaves the fg1 rows alive throughout. The fix is to drop the preview's report, through a new frmPrint::dropShown that calls dropReport, and to set the grid that workGrid(kind) does not use back up with WorkGrid::setUpFg1 or setUpFg4. That restores the load-time layout of a header row only. I reset the grid rather than clearing it, so its columns and headers stay as they were at load.

There is one edge case. A click that arrives during a build is refused by ReportBuildLock, and in that case it must not touch either grid, so the helper returns early when ReportBuildLock::busy(). The test should alternate cmdPrintStore, cmdPrintSaleNet and cmdPrint. It should check that the unused grid is back to one row with 21 columns and an unchanged header. A frmPrint test should check that dropShown leaves 0 pages and 0 fgList rows.